A document does not record which measurement positions were read in from another program's file and which were measured here. After saving and reopening, that knowledge is lost. The wanted behaviour is for a document to remember each imported position and the name of its source file. This record should survive save and load, and also reset, move and copy the same way the other optional document fields do.

DocData already holds optional fields such as calibration, fitMethod and house. Each one is cleared in Reset, transferred and then cleared on the source in MoveFrom, and duplicated in CopyFrom. The new imported list of positions with file names must follow that same pattern in all three places. Otherwise it will leak across documents, stay behind in a moved-from source, or go missing when a failed wizard restores a copy. It is a vector, so I clear it where the optionals call reset(), and I move it in MoveFrom.

The storage side lives in the extensions reader and writer as its own tagged block. The reader keeps only in-range, ascending entries. The test should check the round trip. It should also check that MoveFrom empties the source and CopyFrom carries the list over. Reset should leave the list empty, and out-of-order or out-of-range entries should be dropped when read.